The forecast's balances, lowest point and spending are computed from ledger lines, but nothing turns a real book into those lines. Each window that shows these figures would have to do its own conversion, and they could easily disagree with the register. The disagreements would be about undated lines, notes, lines whose amount is too large to count, and which lines count as cleared. I want one way to read a book's transactions as ledger lines. Balances computed from it should match the book's own running balance cent for cent, and spending should match the book's payments, across several pages.

Today the Forecast code takes a list of LedgerLine values and builds a register series and a cleared series from an opening balance. It also sums spending per month and groups the largest descriptions. Every test here builds those lines by hand. Book::read already gives me a Book::Contents with pages, lines, transactions and each page's closing balance. But there is no step between the two, so nothing checks that the forecast agrees with the book.

I'll add a single function, ledger(book), in the Forecast namespace next to balances. It walks book.lines in book order. Walking book.transactions looks shorter, but it loses the context I need. An undated line belongs with the dated line above it on its page, and only the full line list tells me what is above. So I keep a carried date and reset it whenever the page changes. An undated line at the top of a page therefore stays undated rather than inheriting a date from the previous page. The header already says that balances leaves out lines without a valid date.

Each output line takes its own date if valid, otherwise the carried one, plus its description and amount. Its cleared flag is set when the mark state is anything other than None, so reconciled lines count as cleared too. I skip lines that are not transactions and lines that are not countable, meaning their amount is too large to count. I reserve space for the number of transactions, since that is roughly the output size. The header gains an include of book.h and a comment stating these rules. The windows that show forecast figures should probably switch to this function, and I still need to look at where each one builds its lines today.

The test should go through the real file path rather than constructed structs. It saves two .cbk pages into a temporary directory with RegisterFile::save and reads them back with Book::read in an English locale.

Page one opens at 1000 and has four lines: rent of 800.10 on 1/3/27, then an undated groceries line of 45.37, then salary of 1500, then groceries of 12.03. Rent is marked cleared and salary reconciled. Page two opens at 1642.5, which is page one's closing balance. It holds rent of 800.10 and a dated note with no amounts.

With these pages I expect five ledger lines, because the note drops out. The second line should carry the date 2027-01-03. The last register balance should equal the last page's closing, 842.40. The lowest point should be 154.53 on 3 January, described as Groceries, which shows that the undated line landed on the rent's day. The cleared balance should reflect rent and salary only.

Finally, I sum the payments of transaction lines in the book that are not deposit lines. The totals over all spending rows should equal that sum, so the grouping into the largest ten and the rest loses nothing. For these sums I'll use Cents::plus and dereference the result, which is fine at these small values.